The desktop tests repeat the same scaffolding in several places. The preview window tests and the main desktop tests each set up the program over a private configuration with the PDF folder, fail on unexpected message boxes, and press keys, all in their own code. The preview command and preview window tests each carry a copy of the page-image comparison. Copies drift apart, and one already has: only the desktop tests accept extra configuration. Separately, the zoom sizes test depends on the machine's default paper size. I want one shared setup and comparison, and results that are the same on every machine.

Today PreviewWindowTest derives straight from testing::Test and does its own setup. Its start() opens Configuration at CORV20.INI in the temp dir, writes Platform/PdfFolder, flushes, and builds DesktopProgram::Options with namesGiven always true. It then installs an onShown hook that turns any message box into a failure and clicks its default button, shows the window, and processes events. It also has its own press(), its own TempDir and DesktopProgram members, and a file-local inkDifference. DesktopTest has nearly the same start(), plus a clickAsUser helper. Its start() also accepts an extraConfig string appended to the INI, and it sets namesGiven from whether names is empty. PreviewCommandTest has a second copy of inkDifference, identical down to the threshold of 102 grey levels on quarter-size images.

The need is partly tidiness and partly correctness. The two start() copies already differ: only DesktopTest can add configuration, and the two start() versions set namesGiven differently. The preview tests always pass names, so the difference probably does not matter to them, but I should confirm that the shared start() behaves well with non-empty names. The correctness part is paper size. The built-in PDF printer takes its paper from the system, so ZoomsGiveTheirSizes, which checks the sizes the zooms produce, can give different results on a machine set to A4 than on one set to Letter.

I'll put the program setup in a shared test::DesktopFixture in gui/DesktopFixture.h, taking over start(names, extraConfig), press, clickAsUser, dir and program. I'll put inkDifference in support/PageImages.h in the test namespace. PreviewWindowTest then derives from the fixture and keeps only its own helpers, listing() and openPreview(). DesktopTest keeps its control accessors and pulls in clickAsUser with a using-declaration. I could have had one test class inherit from the other, but the preview tests don't need the main window's control bindings, so a common base is the cleaner split.

For the paper, I'll fix it in two places. The test main sets PAPERSIZE to letter when the environment leaves it empty, which matches what PreviewCommandTest already puts in its kSystem map. ZoomsGiveTheirSizes also writes PdfPaper=Letter into its configuration through extraConfig, so the paper it measures is set in the test itself rather than left to the environment. Keeping the environment default means other preview tests that compare against reference pages rendered at system paper stay consistent. An explicitly set PAPERSIZE is left alone, so a developer can still try other papers on purpose.

Other things to check: the shared fixture must keep the unexpected-message-box failure, because several tests rely on it to catch stray dialogs. The header needs the includes that the removed code depended on, such as QTest and the configuration header. Both users now need the new includes, and PreviewCommandTest needs PageImages.h.

For testing, the existing assertions are the measure. ThePagesShownAreThePagesPrinted and ThePageImagesAreThePdfsPages should still pass with the same thresholds, below 0.001 for matching pages and above 0.005 for different pages. ZoomsGiveTheirSizes should give the same sizes whatever PAPERSIZE the host has, and the DesktopTest suite should be unaffected by the move.